The compiler sources have drifted from the project's formatting style. Some lines run past the column limit, some break where the formatter would not, and trailing comments are misaligned. One file also includes a header it no longer uses. The aim is to bring the files back in line with the formatter and drop the unused include without changing behaviour, so that later diffs carry only real changes.

In this file the body of japaneseCommonScore breaks its weighted sum after levelShare. The formatter would keep the four share terms together and wrap before the ichi1 penalty. The rankedCount assignment in buildJapaneseEntries wraps after the opening parenthesis of static_cast, where the formatter would break after the equals sign. Nothing in this file appears to use anything from <tuple>, so I remove that include. The remaining headers, including <numeric>, <map> and <unordered_map>, stay as they are. None of the weights, the 0.4 penalty for ichi1, or the comparison order changes. The result is whitespace and include changes only.

The same formatter pass touches other files. It realigns the trailing comments in the JapaneseSignals struct and in CheckScore, rewraps the signalsOf and courseEntry test helpers, and splits the long reading and fail lines. The comment on japaneseSignals also gets reworded to describe its actual parameters. After removing <tuple>, I need to confirm that nothing here relies on it coming in indirectly, probably by building. The existing ranking and evaluation tests should pass unchanged, since behaviour is identical. No new test is needed.